On a trip plot of humidity or pressure, a sensor whose model measures only temperature still gets a line. Its readings are stored as zeros, so the line sits at 0, drags the Y axis down and distorts the limit lines. Such sensors should draw nothing for a quantity their model lacks. Other sensors, and temperature plots, should look as before.

drawSensorLines finds each MAC's SensorRecord and draws its history for the quantity chosen by yTitle. Its only skip is a missing record. A temperature-only model stores hum and pres as 0. Those zeros become a real line and feed the Y range and the remembered limits, so the axis stretches down to 0. I'll skip the sensor before drawing.beginSensor when its model lacks the quantity, and ask SensorRules::hasHumidity and hasPressure by Sens_type. I won't treat zero values as missing, because 0 can be a genuine reading and the decision belongs to the model. Anything other than Hum or Press, including temperature and None, stays drawn. This lives in a small helper next to quantityOf.

Test fixtures need a Sens_type that measures all three, so existing tests keep their lines. A new data-driven test mixes a full sensor with a type-12 sensor zeroed on hum and pres. It should check that the temperature plot keeps both graphs, while the humidity and pressure plots list only Alpha plus the limit lines, with the Y range staying within the expected bounds.